Live capture costs too much CPU while the game is busy. Today every captured packet wakes the capture loop on its own, so a raid's traffic means thousands of wake-ups a second. The kernel buffer also fills after only a few hundred packets, which is a fraction of a second the loop can fall behind by. I want the capture to take in busy traffic in far fewer wake-ups and to ride out longer stalls. Events must still reach the pipe within 50 ms of their packet, a single quiet packet must never be held back waiting for more, and the clean late start after the filter is set must be kept.

The handle is opened with immediate mode on, so libpcap hands over each packet as soon as it lands and poll() returns once per packet. The comment next to the buffer size explains the other cost. In immediate mode each ring slot is as large as the biggest packet the interface can deliver, 64 KiB with offloading, so the 16 MiB buffer holds only 256 packets. Both problems come from the same setting.

Turning immediate mode off lets the kernel's TPACKET_V3 ring pack packets into blocks at their real size. A block is handed over when it is full or when the timeout runs out after its first packet, and one wake-up then reads every ready packet through pcap_dispatch. I set the timeout with pcap_set_timeout to a constant of 10 ms. That is a fixed bound on how long a packet can wait in the kernel, and it leaves most of the 50 ms budget for the rest of the path. I keep the 16 MiB buffer, which now holds thousands of game packets instead of 256. I could have kept immediate mode and drained several packets per wake-up, but that fixes neither the slot size nor the wake-up count when packets trickle in.

Batching breaks an assumption in discard_unfiltered_start. It drops everything already readable once the filter is in place, so the stream starts late instead of with a hole. With blocks, though, packets captured before the filter took effect can still sit in a block that is filling and arrive after the discard. To catch them, I record gettimeofday into the handle right after the filter is set and before the discard. I also keep a started flag. on_packet drops any packet whose header time stamp is earlier than that moment until the first one at or after it, and then stops checking. After the first packet passes, a later time stamp that goes backwards cannot throw packets away in the middle of the stream. Only the start can be affected.

There are edge cases. A packet that passed the filter but was stamped just before the gettimeofday call is dropped too. That only makes the start a little later, which is the outcome the discard already accepts. The comparison relies on the pcap time stamps and gettimeofday sharing the wall clock, probably true for the default time stamp type, but I should confirm that the handle doesn't select another one. If the clock is stepped between the two readings, the start can move, but the flag keeps that from reaching past the first accepted packet. The timeval has to live in the Handle, and on_packet reaches it through current_, so I should check that current_ always points at the handle being dispatched.

The file's header comment should describe the batching and the delivery bound, and the comment on discard_unfiltered_start should point to the time-stamp check. The benchmark should report CPU time per captured packet and how long packets take from their kernel time stamp to the pipeline, as median, 99th percentile and largest. Those numbers show whether the batching pays off and whether the delay stays inside the budget.

The main risk a test has to cover is a lone packet waiting in a block that never fills. A root-only test on loopback should send a few messages one at a time on the game port and look for the server's data segment, at least 54 header bytes plus the text. It should assert that each one arrives within a generous bound such as two seconds, well above 10 ms so a loaded machine doesn't make it flaky. The existing test for capturing on a named interface should still pass.